The search dialog tests and the suite library tests each build their own demo suite database in a temporary directory, open it through the engine's C interface, run SQL straight on the connection, and flatten result rows by hand. The setup, teardown and row-formatting code is copied almost line for line between the two fixtures, down to the role password and null handling. I want both fixtures to share one helper that owns the temporary folder and the open database, so the duplication goes away and future fixtures can get a seeded suite database without copying this boilerplate again.

Today SearchDialogTest::SetUpTestSuite allocates a static QTemporaryDir and builds suite.norvadb in it with suite::CreateOptions: demo data of 1 and 200, plus a hard-coded role password. It then opens the file with norva_db_open as "NORVA", asserts the return code, and runs its seed SQL through host_->connection->execute. Teardown calls norva_db_close and deletes the directory. SetUp passes dir_->path() to LibraryEnvironment and adopts the raw norva_db pointer. rows() builds an engine::Statement, executes it, and replaces "<null>" with empty strings in each ';'-separated line. SuiteLibraryTest does all of this too, with 400 demo rows and an exec wrapper. The only real differences are the demo count, the seed SQL, and SetUp calling host::DBSync rather than adopt.

I'll move this into a SuiteHost class in a SuiteHost.h header. Its constructor takes the demo row count, it owns the folder and the database handle, and it offers exec, rows, folder() and handle(). Each fixture then keeps a single static SuiteHost* and does new/delete in the suite hooks. I'm not folding this into the LibraryTest base class. These fixtures share the database across the whole suite through statics, while the base class is per-test and probably used by fixtures that need no database. A standalone object composes better. Moving the "<null>" replacement into SuiteHost::rows keeps the exact output both fixtures compare against.

One edge case is the failed open. The ASSERT_EQ currently aborts SetUpTestSuite and leaves host_ pointing at whatever norva_db_open wrote. The SetUp guard ASSERT_NE(host_, nullptr) only catches a null pointer. SuiteHost has to report that failure clearly, probably by throwing or failing in its constructor, and it must release the temp folder if the open fails. Its destructor needs to close the database before the folder is removed. Teardown order matters, because the folder goes away when the host is deleted.

After the change, the headers drop the forward declaration of norva_db and the QTemporaryDir include, and include SuiteHost.h instead. The source drops the Handle, Statement, Database and norva_engine includes. SuiteLibraryTest::insert has to call host_->exec with its parameter map, so SuiteHost::exec needs an overload that takes named bindings. The existing search and inconsistency tests should pass unchanged. That shows rows() formatting and seeding behave as before, and that DBSync and adopt still work with handle().